At launch, the work folders left from earlier runs should be cleared out in both the temporary location and the fallback location. Today the only way to open the private work folder is one that also creates it. So even a plain check for leftovers makes the folder, in places where it was never used. A folder that is not there should be skipped quietly, not made.

Right now, PrivateFolder::open always calls mkdirat on the parent handle with mode 0700 and ignores EEXIST. It then opens the folder with O_NOFOLLOW and checks with fstat that it is a directory owned by geteuid. Because creating is unconditional, a caller that only wants to look inside an existing work folder would leave a new empty folder behind. The launch-time cleanup needs to walk both parents and skip any that have no folder. I'll add a parameter that says what to do when the folder is missing. Its default keeps create-or-open, so existing callers don't change. With Fail, I skip the mkdirat call.

I'd rather not have callers check for existence first by path, because that reopens the window the handle-based open is meant to close. Instead, the openat result decides. An ENOENT from openat returns a distinct failure, the new "not there" text with ErrorCode::PathNotFound. That way callers can tell it apart from the not-yours or not-a-folder refusals, which still fall through to the ownership check. The Windows version needs the same switch, matching on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A test should pin down three things: opening with Fail on a missing name creates nothing and reports PathNotFound, opening with Fail on an existing folder works, and the default still creates.